When a site URL is cleaned, its final "/" is always dropped, so "http://host/blog/" is stored and pinged as "http://host/blog". Many servers answer a folder only with the slash, and ranking sites compare pinged URLs with the registered one. A folder's slash should be kept, and only the root's slash dropped.

Today CleanSiteUrl trims the text and then calls StripTrailingSlash. That treats "http://host/" and "http://host/blog/" alike, but only the first is harmless to shorten. The header comment on SiteKey says it drops "one trailing /". The code does: an explicit "/" tail is cleared, and otherwise StripTrailingSlash runs once. Identity and display form are mixed up here. SiteKey should stay the comparison key, with slashes gone, while the stored and fetched URL needs its own rule. So I declare StripRootSlash next to SiteKey. It returns the text unchanged when the first "/" after the host is not the last character, and strips the slash otherwise. A "?" or "#" before that "/" means it belongs to a query, not a path.

Text that is not an http or https URL still loses its final "/". SiteKey now removes every trailing slash, so a key is its own key. Its fast path needs that, and the comment should say so. Tests should pin down four cases: "http://host/" goes to "http://host", "http://host/blog/" stays as it is, "http://host?x/" loses its slash, and SiteKey on its own output returns the same string. StoreSiteRecord should match through IndexOfSite so that "/blog" and "/blog/" replace each other. CheckSitePage then records the other form the site actually answers on, which need not be the slashed one.